Setting both BMX_TILE and BMX_STRETCH on a bitmap has no defined meaning: the header does not say what the pair does, and when tiling the stretch is simply dropped. Users need a defined, documented result for this combination.

The header describes BMX_STRETCH (enlarge to the requested size) and BMX_TILE (repeat over the area) on their own, but not together. In PlaceBitmap the tiling branch never reads the stretch flag, so every tile is drawn unscaled. I could let one flag win, the way the alignment pairs do. Instead I will give the pair its own meaning. A first copy is stretched over the whole area. Each tile after it is drawn from the same cut, which is the bitmap clipped to the area and never shrunk. Whole tiles therefore land one to one, while the shortened last column and row are squeezed. The stretched copy shows only where the first tile would be and through the transparent pixels of the other tiles. The header comment has to state this, because callers cannot guess it.

When the area is no larger than the bitmap, the cut equals the area, so the first copy is not scaled at all. The fuzz check that tiles are never scaled has to allow scaling when stretch is set. A test should pin down the step count, the first step covering the whole area and being scaled, the whole tiles not being scaled, and the last tile using the full cut as its source.